When an approved-firmware policy is in force, installing a single image does not check the file first. The installer just opens the file from disk after the instrument is already in update mode. The image should be checked against the policy while the instrument is still in its normal mode. A refused image should stop the procedure with the policy's own explanation, and a warning should be shown in the log. The bytes sent to the instrument must be exactly the bytes that were checked, even if the file on disk changes in the meantime.

Right now InstallImage asks the observer whether it may enter update mode, enters it, waits out the settle steps, and only then opens the image with File::Open(path, File::Sharing::DenyWrite). Nothing compares the file to the approval policy. Even if we added a check, a second read from disk could pick up different content than what was checked. The package path elsewhere is getting the same treatment: read the file once, approve it, and then use only those bytes, backed by File::FromBytes.

So when ApprovalOn(context_) is true, I read and check the image with ReadApprovedImage before MayEnterUpdateMode is asked, because a refusal should never leave the instrument in update mode. On refusal I replace the log with ApprovalRefusalText, close and destroy the connection, and re-enable the select button, the same cleanup the existing refusals use. I return a ProcedureResult at UpdateStage::Checks with the reason mapped through StopReasonOf. A non-empty warning is appended to the log and the install goes on. The approved shared buffer is kept, and the later open picks FromBytes when that buffer is set, otherwise File::Open as today. Without a policy, behaviour stays the same.

Doing the check only at open time would be simpler, but it happens after the mode switch, and a separate pre-check followed by a re-read leaves a gap where the file can change. Tests should cover three things. A refused image must never reach MayEnterUpdateMode or EnteredUpdateMode and must report stage Checks. A warning must appear in the log. Changing the file on disk after the check must not change the bytes that are sent.